When the bench's link model delays bytes on their way to the host, the emulated USB device ignores them until they arrive. An idle endpoint then sleeps for a full status-packet period, at least 50 ms, before it notices data that became ready much sooner. Reads should complete when the bytes actually arrive, so that latency on the emulated FTDI device matches the link model.

Right now UsbFtdiChip::bytesWaiting asks SimBench::getQueueStatus how many bytes are ready on the channel's handle. That only reports what is ready at this moment. When serviceIn finds nothing, it arms either a latency timer (data present) or a status timer of at least kStatusPacketMs. Bytes the link model has scheduled for a moment later are invisible to it, so a status wait never gets cut short on their account. I want the chip to say when data is due instead of how much there is. The new usUntilData returns 0 when bytes are ready, the microseconds until the next arrival, or -1 when nothing is coming. I compute it inside bench.withHandle so readyCount and nextArrivalNs both read the same benchTimeNs. I round nanoseconds up so the device never wakes early and finds nothing. A missing handle or an out-of-range interface returns -1.

On the device side, the old armLatencyTimer and the statusTimers set give way to schedule. It picks the earlier of the status deadline and the next arrival. The idle status deadline is kept per endpoint in statusDue, so re-scheduling does not push it back. A test should place bytes a few milliseconds out while an endpoint is idle and check that the URB completes about then, not after 50 ms.